When the hero folds to a bet on the river in hand H1, the analysis never looks at that fold. Today the decision scan skips the river as an unsupported heads-up spot, so an H1 analysis yields only the flop bet and the turn check. A fold, a call or a check behind in front of a bet is a real decision and should be solved and compared like any other. H1 should therefore produce three decisions with none left unmatched. Rerunning it should serve all three from the library.

Right now the hero decision collector skips a spot where the hero faces a bet. In H1 that is the river fold at step 12: the outline reports it as a skip carrying the heads-up limit message, not as a point. So the analysis command test for H1 expects exactly two decision_start/solve_start/solve_complete triples between "started" and "finished". It expects a progress total of 2 and two entries in result.decisions. The second run slices the progress kinds starting at index 8, the length of the first run's event list.

The real fix sits in the decision scan and the spot builder. Each point needs to record the line it faced, including the bet already in the pot. That way a fold or call to a bet becomes a point 2 @12 River, as H2 already has. Once that happens, this test's numbers follow from it. The first run adds one more triple, which gives 11 events. The total becomes 3 and there are three decisions. The replay slice has to start at 11, or it would begin partway through the first run. The second run gains a third decision_start/cache_hit pair.

I also want to assert that result.unmatched_decisions is 0 for H1. That pins down that the river fold is actually matched to a node of the solved tree and not quietly dropped. Other tests that lean on H1 having two points probably need a look too. The worker fixture, for example, collects every point and should trim back to the flop bet and turn check so its expectations stay put. A comment at the first-run list should name the three decisions so the counts read clearly.